The text formatter mishandles two format cases. A literal "%%" comes out as "%%" instead of a single percent sign. A format that ends right after a '%' (or after "%l") is read past its end. I want "%%" to print one '%' and a truncated trailing conversion to end formatting cleanly.

In textFormat, after a '%' I skip to the conversion character, step over an optional 'l', and build conversion from start through at. The switch then formats known specifiers with snprintf. Every other case, including '%', falls to the default branch, which appends conversion verbatim, so "%%" comes out doubled. When the format ends right after the '%' or the 'l', at already sits on the terminator. conversion then takes in the NUL, which lands inside text, and the loop probably steps past the end of the string after the continue.

My fix is a check right after the 'l' skip. If *at is '\0', I break, so whatever text has been built is returned and the dangling fragment is dropped. I'm also giving '%' its own case that appends one character. I keep the default branch echoing unknown conversions like "%q" as written, since that behaviour is intended. Tests should cover "100%%" becoming "100%", "abc%" and "abc%l" giving "abc" without overrun, and "%q" staying unchanged.